The kill mode of the fault-sweep driver only ever kills the program's own rewrite. The deliberately broken writers, "inplace" (writes over the task file) and "unchecked" (ignores write errors), can be run once through the run mode, but they cannot be put through the random-kill sweep. Because of that we can't show that the kill test actually catches a non-atomic writer by reporting damaged outcomes. Kill mode should take an optional writer argument after TASKS, default to the core rewrite, name the writer in its summary line, and show the new argument in the usage text.

Right now `Run` chooses among three writers inline. It calls `WriteInPlace` for "inplace", `WriteUnchecked` for "unchecked", and otherwise `RunRewrite(request)`. The broken writers are given the expected content read from `dir / "new"`. `KillTest` reaches the rewrite through `RunChild`, and in the forked child that function hard-codes `_exit(ExitStatus(RunRewrite(request)))`. So a kill sweep only ever exercises the core path. The sweep is supposed to show that killing the core rewrite leaves only "old" or "new". Without running a writer we know is non-atomic through the same sweep, we have no evidence that it would notice damage if damage happened.

I'll move that three-way choice into one helper, `Rewrite(writer, request, fresh)`, and call it from both `Run` and the child in `RunChild`. The alternative is a second copy of the if/else in `RunChild`. That copy would drift the next time a writer is added, and a single dispatch keeps both modes running the same code. `RunChild` will need the writer name and the fresh content as well as the request. Both call sites in `KillTest` already have `c.fresh` per case: the timing pass with `microseconds(-1)` and the killed pass with a random delay. That is the content the broken writers should write, because each case's outcome is judged by `now == c.fresh`.

`Run` currently passes an empty string as `broken` for "core". Only the broken writers read the fresh argument, so behaviour doesn't change. An unknown writer name falls back to `RunRewrite`, in both modes, just as `Run`'s else branch does today. That could hide a typo. I'll keep the existing fallback rather than add validation here, but it is worth remembering.

For the timing pass, `KillTest` aborts a case if the unkilled child doesn't exit 0, or if what it left isn't the fresh content. So any writer I sweep has to succeed unhindered and produce exactly `c.fresh`. `WriteInPlace` and `WriteUnchecked` return `kDone` on a normal run, and as long as they write the content given to them, the timing pass should still accept them. I still need to check that `ExitStatus(kDone)` maps to 0.

Beyond the function signatures, `main` needs to parse an optional fifth argument as the writer. It should default to "core" when absent, so existing invocations with no writer, or with only a task count, keep their meaning. `args[4]` is presumably a `std::string` that converts to `string_view`. The ternary with the literal "core" needs a look so the branches agree on a type and the view doesn't dangle. The temporary `std::string` the ternary yields outlives `KillTest`, so a view into it is fine. The summary printf should name the writer, using `%.*s` with the size cast to int, because a `string_view` isn't null-terminated. The usage string and the header comment both need `kill DIR KILLS [TASKS [WRITER]]`.

A test should pin down three things. First, `kill DIR N` and `kill DIR N TASKS core` behave as before and report no bad outcomes. Second, `kill DIR N TASKS inplace` reports some "damaged" or otherwise bad outcomes when kills land mid-write, which shows the sweep can see corruption. Third, `selftest` and `run` with each writer still produce the same results, now that they share the dispatch helper.